On the GTK/WebKit backend, the app process can crash when a page message is answered late. This happens after a long-running handler or while a dialog is open. The script context that made the reply value has been replaced by then, and the process later dies on freed memory. Replies to page messages must arrive reliably however long the answer takes. The JavaScript caller should still get the answer text as a resolved value.

Right now, on_script_message refs the reply and takes a reference on the JSCContext of the incoming message value. The answer callback then builds a JSCValue string in that context and passes it to webkit_script_message_reply_return_value. WebKit reads a reply value under whatever script context it holds at that moment. After ten idle seconds it drops that context and creates a new one. So an answer sent after such a pause gets its text entered into the new context's string table, while the string itself is freed along with the old context. The next rehash of that table reads freed memory, and the process dies. Holding our own ref on the old context doesn't help, because the mismatch is between the two contexts, not about the old one's lifetime.

I don't want to send a script value at all, so I'll answer through webkit_script_message_reply_return_error_message. That call copies plain text and touches no context. The catch is that the page then sees a rejection, so channel_post_js has to catch it and return e.message as a resolved value. WebKit itself rejects only with a DOMException, when the handler has gone, and that case must still propagate, so I rethrow if e is a DOMException. The context ref and its unref go away. A test should answer after more than ten idle seconds and check that the page receives the right text. It should also check that an answer containing quotes or non-ASCII characters comes through intact.